The pie chart's rotation setting does not start slices where users expect. A rotation of 0 should put the first slice at three o'clock and go clockwise. Also, the chart's picture (used for the JPEG) picks up widgets laid over the chart, such as overlays, when it should show the chart alone.

Today buildPie hands m_look.pieRotation straight to the pie's start angle, so rotation 0 starts the pie at the series' own zero angle, not at three o'clock. I will add a fixed 90-degree offset to both the start and end angles, keeping the 360-degree span. The pieRotation comment in SeriesLook will then say what the number means: degrees from three o'clock, clockwise, 0 to 359. picture() currently calls refresh() and then grab(), which captures child widgets sitting on the view. Rendering the scene into a viewport-sized image filled with m_panel leaves those widgets out, and I will update the header comment to match.

drawForeground also calls refresh() while painting, which changes the scene mid-paint. It should return early while m_dirty is set and let the rebuild repaint once it runs. Tests should pin down the pie slice order and start angle, and that picture() has the viewport's size and contains no overlay widgets.